Some test fixtures need the usual application start-up, with the port remembered as COM7, but with conversations opening as windows inside the main window's area. Today one fixture copies that whole start-up sequence by hand. The shared start-up helper should offer this variant so fixtures stop drifting apart.

The fixture's startApp creates a parlova::Application, connects questions to message boxes, calls StartUp, and sets LastChoice and LastPort(7). The rest of the sequence probably installs the main procedures, but that still needs a look. Another fixture needs talk windows. Its SetUp repeats every one of these steps and inserts parlova::TalkWindows::Install between ConnectQuestionsToMessageBoxes and StartUp. The duplication exists only because the helper has no way to ask for that install.

I am adding a defaulted bool parameter to startApp. When it is true, the helper calls TalkWindows::Install before StartUp, so it keeps the same order the copied code used. The MDI-area lambda checks window for null, because the main window may not exist yet at start-up. Because the parameter defaults to false, existing callers behave as before. The other fixture then only calls startApp(true), which needs the TalkWindows header included here. A separate helper would repeat the shared steps again. That fixture's existing tests should still pass unchanged.